Constants in the project use a `k` prefix (kCoordinateLimit, kHairlineHalfWidth, kDegrees, kMaxLayers, kMaxLayerPixels), but the naming convention wants plain CamelCase names without the prefix. Rename them consistently across sources, headers, comments and tests so that everything still builds and behaves exactly as before.

This file uses the shared coordinate clamp in two places. Lerp::i32 clamps the interpolated double to plus or minus kCoordinateLimit before rounding it to int32_t. The local clampCoordinate casts that limit to int64_t and clamps against it. The constant itself is declared in the swf namespace as an inline constexpr double (33554432.0, which is 2^25 twips). Once it becomes CoordinateLimit, every reference here has to follow, or the file no longer compiles. A plain textual rename is all that is needed. Values, types and clamp semantics stay exactly the same.

The same rename touches the header that defines the limit, including its comment. It also touches the geometry source, which has its own clampCoordinate and kHairlineHalfWidth, and the display object code with kDegrees and toTwips. The ScenePainter constants and their doc comment change too, as does the geometry test. I still need a full search for any remaining `k`-prefixed uses so the build does not break. Because no behaviour changes, the existing AbsurdCoordinatesAreClamped test only needs the new name. It should keep pinning the bounds at plus and minus the limit.